Rendering and simulated multitouch only work after startup code injects factories: the quad batch through RenderSupport and the touch marker through TouchProcessor. Tests must install these by hand and reset them afterwards. The core should use its real batch and marker directly, with nothing to wire up.

Today the Engine constructor calls QuadBatch::installAsRenderBatch(), which hands RenderSupport a lambda making a QuadBatch. It also calls TouchProcessor::setTouchMarkerFactory(&TouchMarker::create). That indirection forces QuadBatch to implement an IQuadBatch overload of addQuadBatch that dynamic_casts and throws a TypeError when given another kind of batch. It also lets TouchProcessor fall back to a plain Sprite when no factory is set. Every test fixture that renders without an Engine calls installAsRenderBatch itself, and teardown helpers null both factories. I plan to have RenderSupport construct QuadBatch directly and have TouchProcessor hold a Ref<TouchMarker> and create it itself.

Once that is done I drop both install calls and the QuadBatch and TouchMarker includes from this file, along with the factory resets and installs in the tests. The existing marker test checked the marker's type only against Sprite. A new test should check that a real TouchMarker appears on top, invisible, and is removed when the simulation is switched off. It probably needs a headless GPU because the marker draws into a texture.